Two things go wrong in recording analysis today. Pitch in high voices, such as a child's or a soprano's up to about 500 Hz, is not held to any accuracy, including when a note fades in slowly. A vowel that stops abruptly inside an analysis window can read as perfectly voiced. Recordings cut off in their sound data are refused outright, because the data chunk promises more than the file holds; this happens after a full disk or a crash, or when a streaming writer leaves a placeholder size. What is wanted: high pitches read within a few percent, correct voicing where a vowel stops, and cut-off WAV and AIFF files analysed for what they contain. A format chunk that runs past the end must still be refused.

Frame voicing in analyzeRecording comes from a normalised autocorrelation. The energy of each part of the window is taken from a running sum of squares stored as float. At a given lag, the energy of the part one lag on is the window total minus the sum up to that lag. When the vowel dies inside the window and leaves a faint hiss, a fast decay or nothing at all, those two numbers are almost equal. In single precision their difference is zero or rounding noise. Dividing the small cross sum by the square root of that noise gives a correlation near one, so the frame reads as a clean voice.

Computing every overlap energy directly would be exact, but it adds a second inner loop per lag. A larger epsilon would hide the noise but would also flatten weak frames that are really voiced. Keeping the running sum in double is cheap and solves the cancellation. I will move the search into its own function, bestWholeLagCorrelation, declared in the header, so a test can call it on its own. The test builds windows of a vowel that stops halfway, followed by hiss at 1e-5 or 1e-4 or by an exponential ring. It computes the plain overlap sums directly and requires the voicing mapping of the measured correlation to match the direct one within 0.01, frame by frame. The function returns 0 correlation and lag 0 when no lag correlates above zero, and it clamps the lag range to the window.

For high voices I extend the pitch cases with a fadeIn field. A linear ramp scales the start of the vowel, and frames are checked only after the ramp, so vowelStart moves on by fadeIn. The new cases cover 300 to 500 Hz at 16, 44.1 and 48 kHz with several vowels and glottal settings. Some are awkward on purpose, for example 440 Hz at 16 kHz, where a period is 36.4 samples and the pulses land on whole samples. A grid test on top of that runs five vowels, three glottal settings, three rates and 300 to 500 Hz in 20 Hz steps, 495 cases. Each case must have 95 % of its steady frames within 5 %, and the failures are reported by name rather than stopping at the first. A speech test checks recorded phrases against a reference pitch that the test computes at full rate. Over the voiced frames with a clear period, at most a tenth may be more than 8 % off, and the mean note must be within a semitone.

For files, the header check currently returns a bool, and a data chunk longer than the file makes the whole file unsupported. I will turn it into readRecordingHeader, which returns a header that probably records how much data is really there. The reader can then stop at the end of the file instead of padding with silence. A format chunk past the end stays a refusal. The old test only capped the 4 GB claim at 4.2 s when the file happened to be readable. The new cases pin exact sample counts. The 0xfffffff0 and 0xffffffff claims read all 48000 samples. A cut at 30001 samples reads 30001. A cut one byte into a sample reads 20000, so the half sample is dropped. A patched fmt size is refused with "Unsupported audio file: format.wav".

The tests must also show that nothing made up for the missing part gets analysed. For each damaged file, the frame count from analyzeRecordingFile must equal the count from analysing the loaded mono samples directly. The status must read "Fseq from <name>: N frames". A cut AIFF that is 36000 bytes short should give 30000 samples.

The asynchronous test that used the cut WAV as its unusable file has to change as well. It now uses the bad format chunk for the refusal, and it expects the half-length cut.wav to give "Fseq from cut.wav: 58 frames" with the sequence named "cut".